When the hazard check flags a barrier that pokes into something it should not, such as under the top bar, above its lane's view or past the map's right end, spikes are reported only as "a barrier at column N reaches …". Throwers and their children are already named as what they are. Spikes should be named too, in correct English: "spikes at column N reach …". That tells a level author which piece to move without decoding the barrier's kind. The expected messages in the hazard spoil table must say so.

The spoil table pairs each planted barrier record with the exact messages the hazard check should give. A thrower reads "a thrower at column 140 reaches 8 pixels under the top bar" and its child reads "a thrower's child …". Every spikes record that expects a message, in pack 2 index 2 and in the half-height map at pack 2 index 7, still expects "a barrier at column … reaches …". So the naming probably handles throwers and lets every other barrier kind fall back to the generic word. I want spikes named outright. The word is plural, so the sentence has to agree: "spikes … reach", not "spikes … reaches". The name therefore has to decide the verb form as well as the noun, and I will not glue an article onto a fixed verb.

The landscape check keeps its own isWalker test and labels barriers near the ground as "a walker" or "a barrier", so the same kinds get different names in two places. I am switching it to the shared barrierName(...).text so both checks name a kind the same way. I am also moving its lane arithmetic onto PlayViews: lane, lane top and lane height come from there, and its local floorDiv is dropped in favour of the shared one. For an odd row count the middle row is split between the lanes, so lane a's ground top can sit half a row into a cell row. That needs a look when I compare the old and new ground tops. Messages elsewhere that already say "a barrier" also need checking for whether they change with the new name.

The test has to pin the exact strings. That means the plural verb for spikes in all three message shapes: under the top bar, above its lane's view, and, by the same rule, past the right end. Throwers must keep the singular "reaches", and the clear cases, such as lane a's top row with no bar and spikes at 130 with height 2, must still give no messages.